The XMPP stream test that checks the fallback to the domain on port 5222, when there are no SRV records, re-launches the test binary under `unshare -n` and sets an environment flag so the child knows it is inside a private network namespace. That spawn-and-detect logic is written out inline in this one test. Other suites that need an isolated network, where nothing else can hold a fixed port, would each have to copy it. The namespace handling should be shared test support that any suite can reuse, while this test keeps its current behaviour, including skipping on hosts without network namespaces.

Today the parent test, NoSRVRecordsConnectToTheDomainOn5222InAPrivateNamespace, skips itself when the kInNamespace environment variable is set. Otherwise it builds a QProcessEnvironment with that variable set to "1" and resolves its own binary through /proc/self/exe. It then runs `unshare -n` on that binary with a gtest filter for XMPPStreamInNamespace.* and waits up to 60000 ms. After that it skips if the exit code is non-zero and the merged output contains "unshare failed", and otherwise expects exit code 0 and "[ PASSED ] 1 test". The child test, in turn, skips unless the variable is set. The mechanism is sound. The trouble is that it is tied to this file and can't be reused.

I'll move it into a NetworkNamespace header under a looptest namespace, with two helpers. isInPrivateNamespace(name) replaces both environment checks, so the parent and child stay mirror images of each other. runInPrivateNamespace(name, filter) takes over the spawning and the assertions. The tests keep passing in kInNamespace and the filter, because each suite has its own marker and child tests. I'm not passing a QProcess factory or anything more general, because the call sites only differ in these two strings. Once the body has moved, the QFile and QProcessEnvironment includes can go from this file. QProcess has to stay because the child test still runs `ip link set lo up`.

The edge cases have to carry over exactly. If the helper calls GTEST_SKIP or ASSERT_* inside itself, that only returns from the helper, not from the test. A skip still marks the test as skipped, but any code after the call in the test would keep running. Here the call is the last statement, so that's fine, but I'll document it in the header. The "unshare failed" skip, the timeout and the "1 test" check all need to come over as they are. That check assumes the filter matches exactly one test, so the helper should probably say so.

This fits with the port probing moving into the shared LoopbackPorts. Together they make a small loopback test kit. The existing namespace test is the check: it must still pass where unshare works and still skip where it doesn't. The child run must also still report exactly one passed test.